The HPGL export cannot run without its dialog. It creates and reads the output dialog's controls itself: the scales, skew, check boxes and the pen grid. It also pops message boxes for a wrong scale, a file not written, or layers no pen draws. That keeps it out of tests and out of any caller that has no dialog, such as batch or scripted export. I want the writer to take the export settings as plain values and to hand back whether the write went through, with any messages for the caller to show. File output should stay exactly as it is.

Today `SaveHPGL(FileName, All)` creates `HPOutputDialog` if it is missing. It then reads `EditDorsek`, `EditXscale`, `EditYscale`, the three check boxes and `StrGrid` directly. If the grid has fewer than 9 columns or rows, it even resizes the grid first. Every failure reaches the user from inside the writer: `Scale` calls `ShowMessage(Msg[28])`, a failed temp file calls `ShowFileNotWritten`, and `TellLeftOut` shows the "Vrstvy … nemají v tabulce per žádné pero" box. The result is a bare bool. So the format code depends on `platform/Dialogs.h` and on the dialog's header, and nothing can drive it without widgets.

I'll describe the dialog's values as typed in a small struct, `THpglWriteOptions`, in the HPGL header. It holds the two step strings, defaulting to "80.000", the skew string, the Info, Chords and OnlyOne flags, and an 8×8 array of layer names for the pens. I'm keeping the values as strings on purpose. `Scale` still parses them with `StrToExtCalc`, keeps treating a blank scale as 80, and rejects zero, negative or non-finite values. The skew still falls back to zero when it is unparsable or not finite. Parsing in the writer keeps those rules in one place rather than spread across callers.

I could pass the `TStringGrid` alone and drop only the dialog. But the grid is a platform control, and that is exactly the dependency I want gone. A fixed `std::array` also makes the resize step pointless, because there are always 8 files by 8 pens. The cost is indexing: the grid used 1-based cells with a header row and column, so `Cells[Col][pen]` becomes `Pens[Col - 1][pen - 1]`. This applies in `Column`, `ColumnLive` and `TellLeftOut`. The loops stay 1..8, so the "File_A".."H" target names are built as before.

For results I'll return a `TWriteResult` and collect messages with `R.Problem(...)` instead of showing them. `Scale` and `TellLeftOut` take the result by reference. The temp-file failure uses a text form of the "file not written" message. `CommitTempFile` has to accept the result so its disk-space refusal lands there too. That shared helper, the DXF and YDF writers and the Formica writer are moving the same way, so their signatures need to line up with it. The left-out-layers notice stays a problem on a write that succeeded: I only call `TellLeftOut` when `ok`, and then set `R.Written = ok`. A wrong scale returns early with Written false and the log line "Sys:Save HPGL End" still written. The `committed` bookkeeping for that end line stays as it is.

Every caller of `SaveHPGL` must change. Each one needs to fill the options from `HPOutputDialog`, mapping grid cells to the zero-based array, and show the problems from the result. That caller code still needs a look, as do any scripted paths that call the export. The header comment also changes: the steps come "as their dialogs hold them" rather than from the dialogs.

Tests should run `SaveHPGL` with no dialog created. A "0" or non-numeric StepsX should give Written false and the `Msg[28]` problem, while a blank StepsX should write as 80. A layer with objects that no pen names should still write, with Written true and the layer problem listed. OnlyOne should produce a single file under the given name, and without it each live column should get its own "_A"… file. Pen cells should map to the same layers as the old grid cells.